The test helpers for starting programs always hand the child this process's environment, and a long-running child always inherits our standard output and error. It can only be killed when it is destroyed. Tests need more than that. They need to start helpers with some variables changed or unset, send a child's output to files, and stop a child with a chosen signal and check how it exited.

Today runProcess spawns with environ and sends output into a temporary directory. ChildProcess spawns with no file actions and environ, and its destructor sends SIGKILL. There is no way to pick the environment, redirect a long-lived child's streams, or learn its exit status. I'll give runProcess an optional pointer to "NAME=value" entries, with nullptr meaning the current environment, so existing callers are unchanged. ChildProcess takes a SpawnOptions struct with the same environment pointer plus output and error paths. Those files are opened O_APPEND so several runs can share one log.

Building a full environment by hand is awkward, so environmentWith copies environ and drops any entry whose name matches a change. It then appends only the changes that contain '=', which lets a bare NAME act as an unset. I'll add stop(signal), which signals, reaps and returns the status in ProcessResult's form, then caches it in exitStatus_. The destructor calls stop(SIGKILL) only while pid_ is positive, so a child is never reaped twice. Tests should check that an unset variable is really absent, that a set one overrides, that output lands in the file, and that stop returns the status a signal-ended child gets.